Printing to a file can overwrite a file it should not. When the PDF printer picks a free name such as "Report.pdf" in the documents folder, it checks only once, when the document starts. A file that appears at that name before the document ends is then replaced. A document started with DI_KEEPEXISTING and an explicit output file also overwrites whatever is already there. Neither should happen: the document should move on to the next free numbered name. The program also cannot tell which file a finished document went to, so it cannot show the user where the PDF went.

Today `SpoolService::StartDocument` works out the output path once. That is either `document.Output` or `DefaultPdfOutput(title)`, and the latter calls `FreeFileName` on the documents folder. The path is handed to a `SpoolJob`, whose `TPdfWriter` makes the file appear whole at `Finish`. A free name found at the start is only a snapshot. By the time `Finish` puts the file in place, something else may sit there, and it gets replaced. The check is also never made for an explicit output with `KeepExisting` set, so that flag has no effect. `Done` keeps only the error, so after success nobody knows the final path.

Checking again just before `Finish` would still leave a window. The decision has to be made where the file is actually put in place, so it belongs in the writer. I give `TPdfWriter` a `keepExisting` option. When it is set and a file is there at `Finish`, the writer leaves that file alone and takes the next free numbered name. `File()` reports the path as given, or the one written once it is finished. The option defaults to false so other users of the writer keep their behaviour. The atomic placement itself lives in the writer's implementation, and I still need to look at how it avoids replacing a file that shows up between its own check and its rename.

In `StartDocument` the file path passes `document.KeepExisting || document.Output.empty()`. A name we chose ourselves never amounts to anyone agreeing to replace what appears there later, so it always keeps existing files. An explicit output is replaced unless DI_KEEPEXISTING asks otherwise, as before. The service path must pass false. `mkstemp` has already created the temporary file, so with keepExisting the writer would see its own placeholder as taken and write a numbered sibling, leaving the placeholder empty and sending the job to the wrong file.

To report the result I turn `SpoolSetError` into `SpoolSetResult`, which stores both the error and `spoolLastOutput` under `spoolMutex`. `SpoolLastOutput()` reads it the same way `SpoolLastError()` does. `Done` stores `writer_.File()` only when the job succeeded and did not go to the service. A failure, or a temporary file handed to the print service, leaves it empty, because that temporary path means nothing to the user.

The writer now needs the numbering too, so `NumberedFileName` and `FreeFileName` should no longer be spool-only helpers. I move them out of this file, probably into the runtime files module that the header now includes. `DefaultPdfOutput` keeps calling `FreeFileName` through that include. The header comment should say that DI_KEEPEXISTING never writes over an existing file, and that numbering also skips files that appear while the document is written. Callers of the removed declarations need a look to make sure they still see them.

Tests should pin down the following. A default-named document finishes under " (2)" when a file is created at its name between `StartDocument` and the end, and that file is left unchanged. `SpoolLastOutput` names the numbered file. An explicit output with `KeepExisting` over an existing file leaves it and writes the numbered name, while without the flag the file is replaced and `SpoolLastOutput` is the given path. A failed document leaves `SpoolLastOutput` empty. A job sent to the print service writes into its `mkstemp` file, not a numbered sibling, and reports no output. Numbering of hidden files and names without an extension should behave as it did before the move.